When `--to` is given a device id made only of decimal digits, such as "18330529", the CLI treats it as an IPv4 address and tries to connect to it directly instead of searching for the device. Only kitewave:// or http:// text, or a real dotted IPv4 address with or without a port, should connect directly. Anything else should be found as a device id or display name.

Right now `_resolvePeer` skips the search when `isQrText` or `looksLikeAddress` matches. `looksLikeAddress` takes the part before the first colon and asks `QHostAddress::setAddress` whether it parses as IPv4. QHostAddress accepts the same loose forms as inet_aton(), so a plain number like "18330529" counts as an address. A device id is 8 hex digits and can be all decimal, so some real ids get sent off as addresses. I'll replace the QHostAddress check with a strict one. The host part must split on '.' into exactly four parts, and each part must be one to three decimal digits with a value from 0 to 255. That rules out "10.0.5" and hex parts like "0x0a".

I'll move this test and the prefix test into one public `cli::isDirectPeer` next to `parseArguments`, so it can be unit-tested without a session. That also lets me drop the `QHostAddress` include from this file. The tests should pin down which inputs connect directly. True for an address, an address with a port, kitewave:// text and http:// text. False for a hex id, an all-digit id with or without ":80", a name, three parts, a part over 255, and a hex part.